Switching keyboard profiles on a foreground change can lag by up to the one-second check wherever the foreground-change event does not arrive. Switching should follow the foreground window promptly. Checking far more often must not make the repeated checks cost more when the foreground has not changed.

Today `ForegroundTracker::ForegroundPath` asks the probe for the foreground owner on every call. On Win32 that means `GetForegroundWindow` plus `GetWindowThreadProcessId`. The cache only skips the image-path query when the process id repeats. The dialog is about to gain a 25 ms poll timer that calls `CheckForegroundProfiles` when it sees the foreground change. Cost matters more once the checks come that often, so I split the probe into `ForegroundWindow` and `WindowOwner`. The tracker can then compare the bare window handle first. If it matches the remembered one, it returns the cached path with no owner lookup at all.

There are three cases. The first is a different window of the same process: this still costs one owner call, then the new window is remembered and there is no path query. The second is a zero window: the cache clears. The third is a zero process id from `WindowOwner`, for example when the window has gone: this must not be cached, so I guard with `id != 0`. That case probably ends in the existing else branch, which I need to check resets the cache.

I clear `knownWindow_` before the owner lookup. That way a failed `ImagePath` never leaves the window marked as known. This caching trusts that a handle keeps its owner while it stays in the foreground.

The fake probe needs windows mapped to owners and a `windowCalls` counter. The existing tests change from `ownerCalls` to `windowCalls`. New tests should pin down three things:
- the same window twice makes no second owner call;
- a second window of the same process skips `ImagePath`;
- a failed path lookup is retried.